Today the setup model assumes every folder plays the built-in lesson. It names the configuration file after a fixed lesson name, checks a loaded file against that same name, and starts with defaults that carry no lesson name. Now that a folder can hold its own lesson, the setup should follow the lesson that is actually loaded. Otherwise the wrong file is read or written, or a valid file is rejected.

In SetupModel::open, the current code compares exact->name against the fixed kLessonName. It also uses kLessonName in the mismatch message "файлът е за урок …". filePath() builds "<kLessonName>.ZFG" in m_folder. The fresh defaults from defaults(today) leave the name alone. That is fine only while there is a single built-in lesson. Since the program can now start a lesson folder, the model already holds m_lesson, and its lessonName() is the right source. I want all three places to ask the lesson: the path, the name check with its message, and the name written into m_settings right after the defaults. Then a file saved from defaults carries the right name. Keeping kLessonName as a fallback would just reintroduce the mismatch.

For the built-in lesson, lessonName() should still give "KAVRI4". That should keep the existing behaviour, and the start test checks this name. A test should pin down two things. First, a folder whose lesson has another name reads and writes "<that name>.ZFG". Second, a file carrying the built-in name is rejected there with the mismatch message. I still need to check other users of kLessonName.